Sound playing is currently spread across the clock model and several settings windows, and each one calls the sound output directly. Beeps after saving, alarm wave files and stopping on exit should be handled in one place. That keeps the model and windows free of audio, and keeps the rule that every alarm is heard exactly once.

Today ClockModel holds a SoundOutput and decides in ring() whether to play the alarm's wave file, beep, or leave the beep to the message window. It also records lastAlarmPlayedWave_ and emits alarmRang only when the alarm shows a message. AlarmListWindow, HandColourWindow and ReadoutColourWindow each take a SoundOutput only so they can call beep() after their confirmation message. Application stops desktop.sound directly at shutdown. Because of all this, audio policy is mixed into the model and the UI, and every test of them needs a sound double.

My plan is to make the model emit alarmRang for every due alarm and let the Application connection hand the alarm to a single sounds object. That object is built from desktop.sound and also goes to Dialogs, and the message box is shown only when showsMessage is set. I could keep SoundOutput in the model and only drop the window beeps, but then the "heard once" rule would stay split between model and dialog. The windows drop their constructor parameter, so the places that construct them, probably in Dialogs, need updating. I still need to check where lastAlarmPlayedWave_ is read, since ring() is going away. Tests should pin down several things: alarmRang fires even when showsMessage is false, a wave alarm that fails to play falls back to exactly one beep, save and accept still produce one beep, and shutdown stops the sound.